The probed application's event accounting goes wrong when objects living on worker threads, such as the network thread or the box writer thread, receive events at the same time as the GUI thread. Their deliveries skew the nesting and paint tracking. Only the application's own thread's event handling should count toward these measurements.

ProbedApplication::notify overrides QApplication::notify to watch every event delivery. It sets m_painted the first time a QWidget accepted by m_counts gets a QEvent::Paint, and it probably keeps a nesting count and elapsed timing around the base call. QApplication::notify runs on whichever thread delivers the event, though. Objects living on the network or box writer threads therefore enter the same bookkeeping concurrently with the GUI thread. That corrupts the nesting depth, which is shared, unsynchronised state, and could misattribute timing.

Adding locks or atomics would keep cross-thread events in the measurement, and that is wrong: they are not part of the GUI thread's latency. So I compare QThread::currentThread() with thread(), the application's thread, and hand anything foreign straight to QApplication::notify, untouched. Painting only happens on the GUI thread, so the paint check loses nothing. That needs the QThread include. A test should post events to an object on a worker thread while the GUI thread is busy, and check that the nesting and paint detection stay unchanged.